When a run ends early, it leaves its work files behind next to the files it was replacing. Examples are the process data work file ($PDT####.TMP), the ad database one ($ADS####.TMP) and the configuration one. These leftovers pile up beside the real files. Later runs should recognize these abandoned work files and remove them. To do that, every place that writes a given kind of work file has to agree on its name.

In this file, the process data code keeps its own private kWorkName constant, "$PDT####.TMP". It passes that name to op.fs.replace_file in two places: initialize_process_data and remove_process_data_records. The ad database update hard-codes "$ADS####.TMP" inline in the same way. Cleanup of abandoned work files has to live somewhere else, probably in the session driver. If the names stay scattered as literals, that cleanup could drift out of step with the writers and miss files, or delete the wrong ones.

So I am adding a shared header, manager/session/work_files.h. It will hold kConfigWorkName, kProcessDataWorkName and kAdDatabaseWorkName as inline constexpr arrays, next to a declaration of remove_abandoned_work_files. Here I drop the local constant, include that header, and pass kProcessDataWorkName at both call sites. The ad database file gets the same treatment. The string itself stays "$PDT####.TMP", so the files written are unchanged.

Putting the names beside the removal function keeps writer and cleaner tied to one definition. I prefer that to having the driver repeat the literals. The "####" numbering is still handled by replace_file.

A live run holds its work file open with all sharing denied, so the remover should take only files it can open that way, and it should skip links. Tests should check that an abandoned $PDT file beside the process data file is removed, and that one held open by another run survives.